The theory window (理論) can only build theories from the figures the history already holds. Users who keep their own per-runner numbers, such as a speed figure, have no way to bring them in and test a theory on them. They want to pick a CSV from the window with 「自分の数値を取り込む…」. Each named column should become a term right away, in every row's term list, and be usable and back-testable like any built-in term. A file with any fault must be refused as a whole, with a message that says where the fault is.

Today frmRiron::Form_Load opens the HistoryStore, loads the dataset through theory::LoadDataset, and then sets up the date range from the first and last recorded races. There is nothing in between that would let the window add data after it has opened. Most of the work of importing and checking the file probably belongs in the theory layer's own-numbers support. On the window side I need a button to choose the file and a public importNumbers(path), so the test can drive it without a file dialog. Then the window has to refresh itself so the new columns show up as terms.

To refresh, I plan to pull the loading part out of Form_Load into a private loadData. It reuses m_store when it is already open and rebuilds m_data. Form_Load keeps its date setup after calling loadData. importNumbers calls theory::ImportOwnNumbers, and if that fails it shows one critical message: 「自分の数値を取り込めません。」, then the reason, then 「何も取り込んでいません。」, and returns false. If it succeeds, it reloads, adds the own names to each row's QComboBox in the ColName column, recomputes, and writes into Notes which file was taken and which terms are new. I could patch m_data in place instead of reloading, but reloading keeps one path for how own numbers come into the dataset, on the window's start and after an import. That means a fresh frmRiron sees them too. While filling the combos I block their signals so that adding items does not set off edits or recomputes row by row. I skip names a combo already has, so importing the same file twice gives no duplicates. The "added" list compares m_data.ownNames() from before and after the reload, so it names only the columns that are truly new.

Edge cases: a bad file must leave nothing behind. No partial columns, and no copy under the own-numbers folder. The test checks that gAppPath plus kOwnNumbersFolder plus "/bad.csv" does not exist. If the reload itself fails after a good import, loadData has already shown its own error, so importNumbers just returns false. The button's slot ignores an empty path from the dialog.

The header needs NumbersButton, the public importNumbers with a comment, and the private loadData. The source needs QFileDialog and QFileInfo.

The test should write two CSVs into a QTemporaryDir. The first, bad.csv, uses 馬番 9 on line 3, which is not a runner in that race. It must be refused with exactly one message naming "bad.csv: 3 行目: 馬番 9 はこのレースの出走馬にありません" and saying 何も取り込んでいません, and the file must not be kept. The second, speed.csv, must be accepted with no further messages. Notes must mention スピード, and the combo in row 0 must offer it. Last, the test saves a theory "速さ" on スピード, opens a new window, and selects that theory. This should report races it could not compute (計算できないレース), since only one race has numbers, and it should still produce a 合計 row, showing that the import survives into a fresh window and back-tests.